The level-file tests for a button's label and its "does not call back" flag also try to check that the scene start applies them. They do this by swapping the factory's setButtonLabel and makeButtonInert hooks for recorders, so they prove that a hook was called, not that a button really shows its text or really stays quiet. The file tests should cover only reading and writing the records, including files with no label. Whether the scene start applies the label and flag should be checked through the real label and click handler, where it can actually be seen.

Today the file-format test file does two jobs. Most of its tests check that a button's label text, size, alignment and active flag are read and written with its ObjectRecord, and that records without them round-trip unchanged. The last test, the one about the scene start, does something else. It saves the FactoryHooks, points makeButtonInert and setButtonLabel at static vectors, builds a labelled "UI_1" and a plain, inactive "UI_2" through BuildObjectFromRecord, then restores the hooks and calls ClearObjects. It checks exactly one label call ("Play", 14.0f, alignment 0) and that only "UI_2" was made inert.

The trouble is that this only shows the factory forwarded some arguments to a replaceable function pointer. It says nothing about whether a label widget exists afterwards with that text, size and alignment, or whether clicking an inactive button really skips its callback. It also ties the test to the hook seam itself. If the hooks go away, or the real work moves out of them, the test either stops compiling or keeps passing while the real behaviour is wrong. It also mutates global state mid-test, and an early ASSERT failure inside the build loop returns before the hooks are restored.

So I am dropping that test from this file rather than rewriting it around some other stub. The scene-start behaviour belongs in the editor-side button label tests, which can build a button through the real label and handler and look at what the user would see. This file then goes back to pure file concerns. Its Factory.h, GameObject.h and ObjectManager.h includes become unused and can go. The header comment should say where the scene-start coverage now lives, so nobody re-adds a hook-based check here.

What else needs attention: the editor tests must really pin down both cases. A labelled button must get its text, size and alignment. A button with hasLabel false must get no label. An inactive button must not call back. Any remaining users of these hooks still need a look before the hooks themselves are touched. The remaining file tests keep covering unknown alignment words, bad label values and label-free files round-tripping exactly.